The print settings dialog's test prints for the sick-pay certificate pages and the prescription blank read the dialog's current values from a shared global. Each test print should instead receive those values directly, so there is no hidden state to set beforehand and reset afterward.

Today PrintTestLarge, PrintTestSmall and PrintTestRecept take no arguments. They fill the real layouts from printsettings::TestPrintValues, an inline global in the print settings header, and pick the printer from its listPrinter or prescriptionPrinter. The dialog probably writes that global before it runs the service routine, and the tests have to reset and assign it before they run the routine, and one of them clears it again afterward. That coupling is fragile: a forgotten reset leaks into later tests, and nothing in the signatures tells a caller where the values come from.

I'll have each function take a const TPrintSettings&, which means this header includes the print settings header, and I'll delete the global. The service registrations switch to RegisterWith<TPrintSettings> so the routine receives the values, and the tests build a local TPrintSettings and call RunWith. The dialog's side that calls the routines still needs a look so that it passes its values. The tests should check that the printer name and the offsets come from the values passed in.